In the browser backend, every time the game presents a picture, the canvas update compares every row of the picture against what the canvas already shows, just to find the few rows that changed. Most presents touch only a small area, so this full scan costs time on every frame. The core can now tell the backend which part of the picture changed since the previous present. The browser backend should accept that and check only those rows. It must still redraw everything when the canvas is first made or its size changes.

Today `nayta` only records the picture in `esitetty` after calling `selain_esitetty`. Later, `piirra_esitetty` walks every row from 0 to `kuva->korkeus`, compares each one with `naytetty` using `samat`, and collects runs of changed rows to draw. A new or resized canvas fills `naytetty` with 0xFF000000, a value no picture pixel has, so every row counts as changed there. After that, though, the whole picture is compared on every draw, even when the core only touched one pixel. The backend interface now passes a `RECT` of what changed, so the row range can come from the core instead of a full scan.

Several presents can happen before one canvas draw, so I need the union of their changed rows. I'll keep `muuttui_yla` and `muuttui_ala` as a half-open row range in `Selain`. In `nayta`, if `esitetty` is null, the canvas has probably been drawn since the last present, so I reset the range to empty first. A rect with `top < bottom` then widens the range, or starts it if the range is empty. An empty rect leaves the range alone. I still compare rows within the range rather than drawing the rect directly. That keeps the existing run-finding and still skips rows the core reported that turn out identical. I track only rows, not columns, because the drawing already works in whole rows.

Edge cases follow. When `piirra_esitetty` recreates the canvas for a new size, it must set the range to the whole height, whatever the presents said. Otherwise only the reported rows would reach a freshly cleared canvas. The loop has to clamp the range to 0 and to `kuva->korkeus`, in case a rect reaches past the picture. The loop's last step is one past the end, where `muuttui` is false, so it can close a final run. That step must now sit at the clamped upper bound instead of at `kuva->korkeus`. If the range is empty, the loop does only that closing step and draws nothing.

The signature change has to match the function-pointer type in `Takaosa`, and every other backend's `nayta` needs the same parameter. A test should pin a few things down. Presenting with a small rect should update exactly those rows. Two presents before one draw should show both areas. A resize should repaint the whole canvas even when the present's rect is empty.